When a dialog's command handler fails and the error report for it fails too, that second exception could leave the dialog procedure and travel through Windows' message loop. It must not. The dialog should keep both failures to itself, stay open and usable, and end normally when the user closes it, with the error report tried only once. The add-in's host connection needs the same guarantee, so a failing error report never brings down the host application.

The dialog tests already cover normal runs, such as the text input returning its text, or nothing on cancel. None of them covers a failing error path. An exception leaving a window or dialog procedure has to unwind through system frames that know nothing about C++ exceptions. At best the dialog loop ends early, and at worst the host process goes down. I still need to check how the dialog procedure catches exceptions today, and whether it calls OnError inside a handler that can throw again. The fix I want is a catch-all there: the handler's exception goes to OnError, and any exception from OnError is dropped so the dialog carries on. I am not retrying the report or showing a second box, because that could fail again in a loop. The connection code gets the same treatment: HandleAddInError and ShowErrorBox become noexcept, and Run gains a catch (...).

For the test I subclass TextInputWindow. Its OnCommand throws an Error on IDOK, and its OnError counts the call and then throws as well. That means the test file needs the platform error header. Inside WhenDialogOpens I click OK, check that the dialog is still visible, then click Cancel. The test should pin down three things: Run returns nullopt, the dialog outlives both exceptions, and OnError runs exactly once, never again for its own failure.